Players can rebind the keyboard keys for the round's actions, but the game pad's buttons are fixed. Someone whose pad lays out its buttons differently, or who just prefers another layout, cannot change which button confirms, pauses, leaves or shows the table. The settings file and the settings screen should let each of those four pad actions be bound to a button of the player's choosing. The same rules as for keys should apply: each action has its own button, a button already taken swaps with the action that held it, and unknown names are reported and ignored. The choice should be remembered between runs.

Today the settings value holds the seven bound keys in `keys`, plus volumes, assists and display options. The file format lists only `[keys]`, `[sound]`, `[assist]` and the display section. Nothing in it says which pad button does what, so the pad input probably uses built-in defaults. I want the pad bindings to live beside the keys, under the same invariant that a settings value is always whole and valid. That means one button per action and no two actions sharing a button. The type and defaults for pad buttons already exist elsewhere as `kuPadButtons`, `kuDefaultPadButtons()` and `kuPadAction`, so I include that header and add a `padButtons` member initialised to the defaults.

For the settings interface I mirror the key API rather than invent a new shape. `padButton(action)` reads a binding. `bindPad(action, button)` swaps with the holder, as `bind` does. `padActionOf(button)` returns the action a button is bound to, if any. `padActionName` gives the file's names: confirm, pause, leave, table. Reusing the swap rule keeps the uniqueness invariant without a separate validation pass. The parser and formatter need a `[pad]` section that reads button names through `kuPadButtonName` in any case. Unknown buttons and unknown actions should each count as one problem. A button named twice keeps the first binding and reports the second. The d-pad buttons, negative numbers and out-of-range numbers must be refused, because the d-pad steers. The header comment describing the format has to list `[pad]`.

Other code needs changes as well. The shell should push `padButtons` to the reader whenever settings apply. The settings screen needs pad rows that wait for a button, and the in-round handler should honour the leave press. Tests should pin down the defaults, a swap when a default button is taken, names in any case, the bound-twice case, unknown names, and refused d-pad buttons. Each test should also check that formatting and re-parsing gives back the same settings.